Edits to the force, such as typing a faction, changing the TVP or buying an upgrade, do not count as unsaved changes. Generating a force or closing the window can therefore silently throw work away. Pressing Escape on the "Unsaved changes will be lost!" question also goes ahead with the discard. Force edits should mark the force unsaved, and only an explicit Yes should discard.

Today the dirty flag ignores several force edits. Typing a faction, typing a TVP and buying an upgrade all leave it false. A generation run then empties the force without asking, because ConfirmDiscardChanges returns true at once when nothing is dirty. After the run the flag stays false, even though the emptied force no longer matches the saved file. The question box has its own fault. Its answer is tested with `!= wxNO`, so an Escape or close, which comes back as Cancel, counts as "continue". I want each of these edits to set the flag. The emptied force after a run should count as a change too. Every yes/no question should go through one helper that treats only Yes as consent, rather than patching each `!= wxNO` site on its own.

The tests follow from this. The typed-faction run must now expect the "Please confirm" box and answer Yes before its single completion box. The high-reserve run ends dirty. The TVP and purchase tests expect dirty to be true. Upgrade tests that check a refused sale leaves the flag alone have to clear it first. A real-key test should pin down that Escape on the close question keeps the window, the model and the temp file.